Decoding a burst of packets spends too much time on per-packet arithmetic that always gives the same answers. Each packet's time stamp runs a full calendar conversion and formatted printing, even though packets in a burst share the same second. Moment decompression and the placement of distribution stream bytes are also recomputed for every value. Decoding should be noticeably cheaper per packet, with output exactly as it is now: the same time stamp text, including the two-digit fraction, the same decompressed moment values, and the same distribution bins.

Right now GetEpoc builds the seconds count from Word(useBuf, 6) and Word(useBuf, 8) and shifts it to a Unix time. It then calls gmtime_r and snprintf for the calendar part, plus a second snprintf with "%3.2f" on useBuf[11] * 256 * 1.53e-05, keeping only what follows the leading digit. All of that happens on every call. Packets come in bursts inside one second, so the calendar text is usually identical to the previous call's, and the fraction depends only on one byte, which has 256 possible values.

My plan is to remember the last seconds value and its formatted "YYYY MON DD HH:MM:SS" text, and to redo gmtime_r and snprintf only when the seconds change. The fraction I precompute once for all 256 bytes by running the same "%3.2f" format and dropping the first character, copying ".ff" with its terminator. I use the identical format on purpose, so rounding matches exactly. The largest byte gives about 0.9988, which prints as "1.00". Dropping the digit leaves ".00", just as the current code does, so that oddity carries over unchanged. The cache has to be thread_local, because a shared static would let threads overwrite each other's text. The sentinel -1 cannot collide, since seconds is built from unsigned words. Adding cstring is needed for memcpy.

For DcmpMom, the exponent field (w >> 9) & 0x3F has 64 values. ldexp(1.0, e - 10) is an exact power of two, and multiplying the mantissa 512 + (w & 0x1FF) by it is exact in double precision. A table of 64 powers therefore gives bit-identical results to calling ldexp each time, and the sign bit handling stays as it is.

Distribution does the same kind of per-byte index arithmetic on a 1280-byte stream. A precomputed map gives the flat bin and a half-resolution flag for each byte, replacing the divisions and modulos. It writes through a pointer to the first element of distData. That relies on distData being one contiguous int array, which I should confirm, and on every bin index fitting in a short, which probably holds but needs checking against kNumD and kNumA. Tests should check that all 256 fraction bytes match the old snprintf output, that time stamps are correct when calls move from one second to the next and back, and that DcmpMom matches the ldexp form for every 16-bit input. They should also check that all five distribution packets fill the same bins as before.